Now that roaming maps, the player, the world map, story flags and inventory hold real state, resetting game records leaves it behind. Returning to the title and starting or continuing another save can inherit the old map, hero, progress, flags and items. Resetting should return every piece of game state to a fresh start.

Today ResetGameRecords unloads the splash and title menu, empties the pouch and clears gDisplay. That was enough while the world side did nothing. Now the roaming screen draws a loaded map through gMap, the hero through gPlayer, and clouds through gClouds. A new save sets gold, the save slot and the map names in gWorld, and gStory and gInventory are plain globals with their own reset functions. None of this is touched by the reset, so stale world state probably survives into the next run.

I'll call the world's own release and reset functions instead of clearing fields by hand here, so each module keeps control of its own teardown. I assign gRoaming a fresh RoamingScreen because I know of no reset function for it. Order matters a little: I release the world map and roaming state before unloading the map and the cloud layer, then the player, then the world, story and inventory data. I still need to check that each release copes with nothing having been loaded. A test should load a map, dirty gold, flags and inventory, reset, and check that everything is back to its defaults.